The text-measure code carries a way to copy one thread's measured font widths into another thread as a starting point, plus a test for it. The renderer also offers a helper that picks pattern-fill pictures ahead of time, which exists only for the print page thread. Both widen the public headers for little use. I want the seeding of text measures gone entirely. Choosing fill pictures for a page should belong to the print page thread itself, and printed pages must keep exactly the fills they show today.

Today `FontWidths` has a second constructor that starts from a `Measured` snapshot: the pairwise flag, the 256 advances, an optional 256×256 kerning table and the widths of texts shaped whole. `measured()` produces that snapshot. `textMeasuresSoFar` walks the thread's store and bundles a snapshot of every font into a `TextMeasureSeed`. `startTextMeasuresFrom` fills only the store slots that are still empty. The page thread keeps its own text layouts (`job.texts`), so this cross-thread warm start probably has no caller left besides its test. I'll confirm that across the project before deleting the struct, the constructor, the two free functions, the test and the now-unneeded includes.

`withFillsChosen` in the renderer walks a drawing, groups' children included, and records `fillImage(o)` for each `FillPattern` object, keyed by object pointer. It then swaps in a lookup. Only `PageThread::paint` needs this, so I'm moving the walk into the print file's anonymous namespace and building the lookup there. Rather than making this a general renderer feature, I'm keeping it inside the print code that actually needs it.

The details that matter: the pointers key into the copied page, so the picture map is built from `copy->objects()`, and `copy` stays alive in the posted job. The picture map is shared and captured both by the lookup and by the post. When `options.fillImage` is null, `opts.fillImage` must stay null rather than become an empty lookup. A test should pin down that a printed page with nested pattern fills gets the pictures chosen on the calling thread.